The test for naming work files from the clock (SetUpNamesFromTheClockAndPassesOverNamesInUse) is flaky. It builds each expected name by reading the current time again every time, so the names it plants and checks can drift from one another if the second changes while the test runs. The blockers and symlinks may then sit one second off from where they should be, and the check on the second init can pass or fail by chance. All expected names should come from one clock reading taken at the start, so the test is deterministic apart from the single tick it already allows for.

Right now `clock_name(offset)` calls `time(nullptr)` inside itself and adds the offset. The test calls it many times: once before the first `s_init2()`, again in the comparison, and then for each of the five blockers, the three symlinks, and the eight `EXPECT_NE` checks. If a second boundary falls between any two of those calls, the names are no longer consecutive from one base. For example, the blocker for offset 2 might land on what is really base+3, leaving a gap at base+2 that `s_init2()` could choose. The final loop would also compare against shifted names. The first check already accepts that the clock may tick, by allowing either `now` or a fresh `clock_name(0)`. The rest of the test has no such guard.

My fix is to change `clock_name` to take an absolute `time_t` and format it, and to have the test read `time(nullptr)` once into `now`. Every blocker, symlink and negative check then uses `now + k`, so the planted names are exactly the consecutive run from one base. I considered adding a retry around the whole test, or more tick-tolerant comparisons at each step. Both would hide the problem rather than remove it, and they would make the assertions weaker. The first expectation still needs two accepted values, `clock_name(now)` or `clock_name(time(nullptr))`, because `s_init2` reads the clock itself and may see the later second.

One edge case remains. If the clock ticks before the second `s_init2()`, it starts from base+1 instead of base. It should still skip the planted names up to base+7, and the loop checks that the chosen name is none of offsets 0 through 7. The formatting with modulo 1000000 and a leading digit trimmed stays the same. The test should pin down that all eight blocked names are passed over, that the blockers keep their contents, and that the directory holds exactly 8 entries afterward.